The local development server only answers the account and ad endpoints, so the fuel price, tender and agenda screens cannot be used or tested against it. It should also serve those three areas, with provinces and districts taken from the same location data the app ships. Its responses need to look the way the app expects. Prices keep their decimal point, so a whole price comes out as 7.0 rather than a bare integer. Place names and query dates are matched in the form the app sends them, meaning upper case with Turkish letters folded, and dates like 2021-3-5.

Right now the constructor registers only account and ad endpoints. The shared endpoint() wrapper parses the body, sends back a 400 with "Geçersiz istek" when the body is not a JSON object, and writes the handler's reply using boost::json::serialize. That is fine for the existing replies. The fuel screen, though, shows price fields such as the kdvsiz and kdvli texts, and its parsing probably assumes the backend sends numbers with a fraction. Boost's default output does not promise a form like 7.0 for a whole-valued double. So I want a compact serializer of my own, in dev, and I will make endpoint() use it for every reply. That keeps a single output path instead of each handler formatting numbers by hand.

The serializer recurses through arrays and objects. It writes keys through boost so that escaping stays correct, and it leaves every non-double scalar kind to boost::json::serialize. For doubles it uses std::to_chars, which gives the shortest round-trip text, so 47.35 stays 47.35. It appends ".0" only when the text has none of '.', 'e', 'E' or 'n'. The 'e' and 'E' cases mean exponent forms are not broken. The 'n' case leaves inf and nan text alone, although neither is valid JSON anyway. Integers stay as they are, so ids and result codes like 1 or 5001, which the tender screen compares, are not turned into doubles.

The app sends province and district names upper-cased, with Ş Ğ Ç İ Ö Ü written as S G C I O U. The seed data holds the proper spellings. requestForm upper-cases a name with QString::toUpper and then folds those six letters, so the handlers can compare names in one form. Query dates arrive unpadded, as in 2021-3-5. A strict ISO parse would reject those, so queryDate splits on '-' and requires exactly three parts. Anything that does not convert ends up as an invalid QDate, which a handler can treat as a bad request.

Provinces come from the app's own location asset. I read it through readSeed, using the directory and file name of KALVENA_LOCATION_ASSET, so the server and the app cannot drift apart. Each entry gives il_adi, plaka_kodu and an optional ilceler array of ilce_adi values. They are stored in file order in a Province list. Because I use as_array and as_object, a malformed asset fails loudly at startup instead of quietly producing empty lists. Loading has to happen before the fuel, tender and agenda endpoints are added, since those handlers look up provinces. The build has to define that macro for the dev server, which I still need to check.

The header gains the Province struct and the provinces list. It also gets lists for tenders, which are generated at start, and for agenda entries, plus a nextAgendaId counter. Three new add*Endpoints members are declared, along with the new helpers and their one-line contracts. The QDate and QStringList includes go into the header, and QFileInfo and charconv go into the source.

Tests should pin down the following:
- serialize turns 7.0 into "7.0" and keeps 47.35 as is, inside nested arrays and objects, and leaves integers, strings and booleans exactly as boost writes them, with escaped keys.
- requestForm maps "İstanbul" to "ISTANBUL" and folds the dotless ı through upper-casing.
- queryDate accepts "2021-3-5" and rejects "2021-03", non-numeric parts and out-of-range months.
- The province list has the same count and order as the asset, with districts attached to the right province.